When the user store saves, it writes a temporary file next to the users file before replacing it. If a stale temporary file, or a link by that name, is already there, the save seems to reuse it. Content can then land somewhere else, or the users file can end up with loose permissions. Saving should always produce a fresh regular users file readable only by its owner.

The store probably writes users.tmp with an ordinary open-for-write and then renames it over users. An ordinary open follows a symlink and truncates whatever file is there, keeping that file's mode. So a leftover users.tmp pointing at a world-readable file would receive the password hashes, and the renamed result would not be a private regular file. The save path in the store's source still needs a look. I expect it to need an exclusive create at mode 0600 that refuses to follow links, with any stale entry unlinked first. Only chmod-ing after writing would not fix this, because the write would still go through the link.

The test builds this case. It creates an empty victim file at 0644 and symlinks users.tmp to it. It then calls set_user and requires success, with the error string as the message. The victim must stay at size zero. lstat on users must report a regular file with permission bits exactly 0600, and check must still accept the new credentials, so the save really worked. The test needs fstream, sys/stat.h and unistd.h.